The declaration form's public interface still uses event-handler names such as Form_Load, combo1_Click, indit_Click and Command1_Click. These say nothing about what the calls do, which makes tests and tools hard to read. The wanted outcome is an interface named for its meaning, with every caller updated to match.

Today IndittaForm exposes handler-style entry points: Form_Load, combo1_Click for the month, indit_Click for the company, and Command1_Click to confirm. Its state is also kept in opaque fields: Text1 holds the chosen data file, Text2 the working year, and Option1/Option2 are booleans for the action. Every test and the fuzz driver has to know what these cryptic names stand for. I am renaming them to load, chooseMonth, chooseCompany and confirm. The fields become chosenDataFile, workingYear, companyItems and companyListText. The two option booleans become a single ConfirmAction value, either CreateDeclaration or EditEmployees. One enum instead of two booleans means the form can never be in both modes at once, and the fuzz driver can switch back through chooseAction instead of calling Option1_Click.

This acceptance test only needs its calls updated, and the arguments and outcomes stay the same. The form tests, the batch helper and the fuzz driver need the same update. The fuzz driver's askYesNo will compare against uniemens::kAnotherCompany and kContinueWithCheck from uniemens/questions.h rather than records::Question members. The existing assertions stay, including the FileStored outcome and the well-formed XML check. If they still pass, the rename has not changed any behaviour.